mailcart-send can only send a batch or sign in. A user setting up a new account on a machine with no display has to work out the submission server, port and security mode by hand. The only way to test them is to send a real file and see what fails. I want the tool to look up the server settings for an email address and print them, and optionally save them to the settings file. I also want it to try connecting, securing the connection and logging in without sending anything, and report how each step went. Both should appear in the usage text and refuse meaningless combinations.

Today the command line knows two modes besides sending: `--resume`, which replays a journal, and `--sign-in`, which signs in and exits. `CheckCombination` enforces this. `--sign-in` or `--resume` may not take FILE arguments, and with neither of them and no files it throws "no file to send". In `Send`, a copy of the options is kept only when `signIn` is set, so `SignInCommand` can use it after the options move into `TCommandLine`. So there is no way to find a server's settings or to test a connection without running a batch.

I'll add two commands, `--find-settings ADDRESS` and `--check`, plus `--save` as a modifier of the first. In `TOptions` these become an optional string and two booleans, with a comment saying they replace a batch. In the rule table, `--find-settings` takes a value, while `--save` and `--check` take nothing, like the other plain flags. Keeping them as separate flags rather than extra values of `--sign-in` fits the existing pattern, where each mode has its own option and its own error text.

The validation is the main part of this file. I'll count how many of sign-in, find-settings and check are set, and reject more than one with a single message naming all three. Find-settings and check both send nothing, so either of them with `--resume` or with files is a usage error. The message names whichever of the two was given. `--save` alone is rejected as belonging to `--find-settings`. The "no file to send" test must use the command count rather than just `signIn`, or `--check` with no files would be refused. The existing `--sign-in` check for FILE stays as it is and runs first.

In `Send` I'll stop keeping an optional copy for sign-in only and keep a full copy, `given`, before the move, since three commands now need the original options. Find-settings returns before the request is built: it only needs the address, the settings file path and the front end for output. Check has to go through `CheckServer` and `TakePassword` like a real batch, but must skip `CheckValues`, since a check has no files and no recipients to validate. The functions that do the work live in a new accountcommands header. The file header comment also has to change, because the settings file is no longer "never written": `--find-settings --save` writes it, and so does a sign-in that registered a client.

The usage text gets two new synopsis lines. The description goes before "Exit status". It names the sources of the lookup: the providers' table, autoconfig over HTTPS, SRV and MX records, and guesses. It says the server is probed without logging in, and that `--check` sends nothing. The exit status wording still speaks of sending. Whether 0 and 1 mean the right thing for these commands needs a look in the command implementations.

Tests should cover every usage error: two commands at once, `--check` or `--find-settings` with a FILE and with `--resume`, and `--save` without `--find-settings`. They should also confirm that `--check` alone and `--find-settings x` alone pass `CheckCombination`, that `--save` sets only its flag, and that `--find-settings` without a value is a usage error. Ideally one test would confirm that `--check` never reaches `CheckValues`.